The start menu ignores files dragged onto it from a file manager. Dropping a slide show file on the menu should play that show, the same as choosing it with the Open File button. This saves going through the open dialog just to start a show already in hand.

The menu form can open a show today only through Open_File_Btn_Click. That path runs the open dialog, then hides the menu and hands the chosen path to forms_.playShow, and the player reads and judges the file itself. Nothing on the form accepts drops. Setup_Frm is getting a shared FileDrop helper that takes a predicate saying whether a drag is acceptable and emits the dropped paths. I will reuse it here so that both forms behave alike, rather than handle drag events on the form by hand. The predicate accepts a drag only if some path passes show_file::looksLikeShow.

The handler, Form_OLEDragDrop, plays the first path that looks like a show and does nothing when none does. It also ignores a drop that arrives while the menu is not visible, so a late drop cannot start a second show. It follows the same order as the dialog path: hide the menu, then call playShow. The header needs a forward declaration of FileDrop and a drop_ member. A test should check three things: a drag holding only non-show files is refused, a mixed drop plays the first show, and a drop on a hidden menu does nothing.